The MIDI renderer can only play a piece whole. When a measure flags something in the mix, such as a part cancelling between the stereo sides or a dark, muddy band, nobody can hear one instrument on its own to find the culprit. I want to render a single channel's notes alone while keeping it exactly where it sits in the full mix. That means the same programs, volumes, pans and effects as in the whole render. Callers that render everything should not need to change.

RenderMidi loads the soundfont and creates a player. It checks the file with fluid_is_midifile and adds it, then starts playback, and the player feeds every event straight to the synth. To solo a part, the obvious tool is the channel, but I cannot just drop every event from other channels. Control changes, program changes and pitch bends on those channels do no harm, because without notes they make no sound. Keeping all of them means the soloed part goes through the same set-up it has in the full mix. So I will install a playback callback that forwards everything to fluid_synth_handle_midi_event and silently swallows only note-ons (type 0x90) whose channel differs from the chosen one. Note-offs for those channels pass too; they find nothing sounding, which is fine.

The signature gains an onlyChannel argument that defaults to AllChannels (-1) in the header, so existing callers keep rendering the whole piece, and the callback is only installed when a channel is asked for. The filter struct holding the synth and the channel lives on the stack in RenderMidi. That works because the player is driven and torn down within the function. A test could render a piece both whole and with one channel and check that the solo is quieter but not silent, and that AllChannels matches the old output.